The daily-log catch-up reports only a text saying why a log could not be read, or an empty text. Callers want the full result of the log read, carrying that error as before, so the catch-up reports the same thing as reading the logs itself.

Today catchUpWithDailyLogs returns a std::string: empty when every log was read, otherwise why one could not be. It passes on whatever readLoggedBeacons returned. That reader now returns a LoggedBeaconsRead, and the walker underneath probably counts the beacons it hands on. Squashing that into a string drops everything except the error, so I make the catch-up return the LoggedBeaconsRead unchanged. When no follower wants beacons it still returns an empty value. When a log cannot be read, the reading ends there, and the followers still get finishCatchUp with what came before it. The header comment should say this.

The caller that builds a CatchUpReport now takes `.error` from the result, so its failure text stays as it was. The service's own catchUpWithDailyLog member changes to the same return type. Its other callers still need a look. A test should check that an unreadable log still finishes every follower, that the error text comes through, and that an empty folder or no wanting follower gives an empty result.